A JPEG whose header claims an enormous frame should be refused cheaply, but today a progressive JPEG is not. Its pixel count is only checked after decompression starts. For a progressive picture that start already reserves coefficient buffers for the whole frame. A file of a few hundred bytes that claims 20000 × 20000 can therefore make the loader grab gigabytes before it throws "too large". Such files should fail with the same EInvalidGraphic "too large" error, without any large allocation. A test should guard this so it does not come back.

In the decoder, the `decode` routine reads the header, sets the output colour space to RGB and calls `jpeg_start_decompress`. Only after that does it compare `output_width * output_height` with `TJPEGImage::MaxPixels` and check that there are three output components. For a baseline picture that order costs little. For a progressive picture, libjpeg sets up whole-frame coefficient storage at the start of decompression, so the size limit comes too late. A 20000 × 20000 frame means about 2.4 GB of coefficients, reserved and then thrown away.

My plan is to move the pixel-count check ahead of `jpeg_start_decompress` and base it on `image_width * image_height` from the header. The product is widened to int64_t as before. I keep the same message, "JPEG image too large or of an unknown layout", and destroy the decompressor before returning false. The components check has to stay after the start, because `output_components` is only known then. I considered lowering libjpeg's own memory ceiling through the memory manager instead, but that depends on the libjpeg build and produces a different error. Checking the header dimensions gives the same refusal as today, only earlier. The header size and the output size are the same here, since there is no scaling, so the limit itself does not move.

For the test, I write a progressive 16 × 16 image with libjpeg directly, using `jpeg_simple_progression` and `jpeg_mem_dest`, and free the buffer libjpeg allocated. Then I find the SOF2 marker (0xFF 0xC2) and overwrite its height and width with 20000 at offsets 5–8 from the marker. A baseline test near this one already builds an oversized file, but it says nothing about progressive memory. Checking only the exception would not catch the bug, because the old code also threw eventually. The test has to measure memory.

To do that I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. Then I expect the peak to rise by less than 100 MB. If the kernel refuses the reset, the peak just stays at its earlier high water mark. That keeps the assertion lenient rather than falsely failing, so it is acceptable. The test also needs <jpeglib.h>, <fstream> and <cstdio> included, and probably a link to libjpeg; the build file still needs a look for that.